The share server's web page is hard to use from a phone. Entries come oldest first. Recordings show a small thumbnail stretched as a poster. There is no date, size or length beside an entry. The layout can run wider than a narrow window. TS recordings and the live picture do not play in the page. A DUD search also never names this computer's own server, so with no mDNS daemon nobody can find the address to open on a phone. The page should be readable on phone and desktop and play everything in the browser. The search should list this server first, at its network address.

Today the share page test expects each video to use the thumbnail as its poster (`poster="/thumb/<id>"`) and to play from `/file/<id>`. The listing follows the catalogue order. Nothing on the page carries a date, a size or a length. The search test in the network namespace expects the second engine's results to begin with the other engine's live server and to leave its own plain server out. So the user never sees the address of the machine they are sitting at.

For the page, I want the video's own first frame, not a stretched thumbnail. That means `src="/file/<id>#t=0.1"` and no `poster=` at all, with entries newest first. Date and length come from the files list. So `fileRecord` has to write the record's description (up to 60 bytes at offset 128) and its added time (four little-endian bytes at offset 188), both defaulting to empty and zero so older callers keep working. The added time becomes `<time datetime="…Z">`, which the page's script rewrites in the viewer's own form. The size comes from the file, as "100 bytes" and the like.

The length is the tricky part, because the description is free text. I only trust a leading `H:MM:SS` followed by a comma, with two-digit minutes and seconds, minutes no more than 59, no sign, and a bounded number of hour digits. For five seconds it is shown as "0:05", and with hours as "1:02:03". Anything else, such as an empty description, a size alone, single digits, "00:61:00", a missing comma, "999999" hours or "-1", gets `data-unknown`, and the page reads the length from the media itself. A data-driven test pins each of these cases.

Playing everything in the browser brings new paths, a remuxed `/play/<id>` for TS recordings and a `/preview.mp4` for the live picture. They widen what can be reached. The refusal table should say that `/preview.mp4` is not served while not live, and that `/play/` does nothing for an MP4, which plays directly, or for a picture. Checking layout needs a real browser at two sizes. The Chromium/ffmpeg/websocket checks and the ffmpeg recording command are already inline in one test, so I pull them into `noBrowser` and `makeRecording` rather than copy them. The browser script still needs to accept window sizes like "390x844" and "1366x768" and print one JSON line per window. Each line should describe page and entry widths, ids, dates, sizes, durations, shown versus natural picture width, and whether each video and the live view played. Sizes come back as text, so `bytesOf` converts them, and I compare within 5% because the page rounds.

For the search, the engine should list its own running server first, as a plain `<DUD>` entry and never as a live share. The address should be the first IPv4 interface that is up and not loopback, or loopback when there is none. `lanAddress` in the test applies the same rule so the expectation is computed, not hard-coded. In the namespace there is only loopback at first, so the second engine's line starts with its plain port and then the other's live share. The namespace script probably has to bring up extra interfaces, one of them down, for a fourth line expecting 192.0.2.7.

I also want a test with no mDNS daemon at all, by pointing `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket. There the search must still report message 36970 with wParam 1 and exactly this server's LAN address and port, since that is the address the user types on a phone.